The simulator accepts room files whose numbers no real room can have: a negative wall or window area, a negative heater power, air change rate, moisture load or thermal conductivity, a glass g-value above 1, or a start temperature below absolute zero. Today such a file is only refused if the text is no finite number at all, so these values go into the calculation and give meaningless results or fail later in ways that are hard to trace. Such values should be refused on reading, with one line naming the element or attribute, the value and the allowed range.

Right now every real quantity is read through readFiniteRealElement. It refuses only text that is not a finite number, such as "nan", "inf" or an overflow. Any finite value passes. That includes AW and AF of a RoomConstruction, MaxPower of the HeatingModel, Height and Area of the geometry, and the SimulationParameters shares and masses, even when they are negative or beyond 1. The physics only breaks much later, and nothing points back to the bad input.

I want the check done where the value is read, not in a later validation pass. That way the error can name the element and the section it came from, in the same one-line form the tool already uses for other failures. Each caller passes a range to the reader: any number, not negative, fraction, percent, or Celsius above absolute zero. The range also carries the text used to describe what was expected. The Celsius bound is exclusive, so -273.15 itself is refused. The range test also has to accept values in the form the writers produce them (6 significant digits), so that a file written from accepted values reads back in. Schedules get a range too, since set points are temperatures while air changes and moisture loads are only required to be not negative. The message then says "of schedule 'ScheduleAirChangeRates'" rather than naming a plain section. Material's lambda and the WindowType attributes need the same treatment, and I still need to check their readers.

The existing FailuresExitWithOneLine test is where this belongs. I add a small helper that builds a copy of the example with one text replaced and pairs the "simulate" command with the exact expected message. For the moisture load I have to match the ConstantValue together with its closing ScheduleMoistureLoad tag. Otherwise the replacement could hit some other ConstantValue of 20 in the example.

The cases should cover every form of message. That means element versus attribute, a plain section versus a named schedule, and three of the five range descriptions (0 or more, 0 to 1, above -273.15 C). The message must quote the value exactly as it appears in the file.